The run-status test flakes on fast machines. It runs two copies of a 20-second sample video plus one file that is not a video, and expects the status line to show a speed before the run ends. On a quick machine the conversion finishes before any speed is measured, so the test fails. The run needs to stay busy long enough on any hardware for the speed to appear.

TheStatusLineFollowsTheRunAndEndsWithItsTotals adds the bundled avi_mpeg4_mp3_long_20s.avi, a copy of it named second.avi, and not_media.avi, then clicks Start and follows the status line. The test checks the speed, and a speed only exists once enough time has passed. A fast machine can convert the 20-second sample so quickly that the run is already over, so the result depends on the hardware.

I will have the test generate a heavier source at run time with testmedia::LongLargeSource() and testmedia::WriteSource(), write it as first.avi in the temp dir, and copy it to second.avi. The two copies still have different paths, because the same file may appear in the list only once. I prefer generating the file over shipping a bigger sample, which would make the repository larger. Those helpers probably need to be added to testmedia, and how heavy the source is should be tuned so the run lasts a few seconds without slowing the suite too much. not_media.avi stays the same. The assertions stay as they are: the speed appears during the run, and the totals appear at the end.